Listing the visible top-level windows, classifying them and building the capture region is slow when many windows are open. Every per-window question goes to the server separately, so the cost grows with the window count. The calls in one pass can also see different states of the desktop. Each pass should cost a few round trips whatever the number of windows, and all its answers should come from one consistent view.

Today EnumTopWindows walks the stack with GetTopWindow and GetWindow and asks IsWindowVisible for each window. ClassifyWindows then calls ClassifyWindow for every window, which probably asks for styles, rectangles, regions, owners and process ids one at a time. BuildWndRgn does both. On this layer each of those calls is its own round trip. The layer now provides a WindowWalk scope: while one lives on the thread, those calls are answered from one snapshot taken when the outermost walk begins. So I open a walk at the top of all three functions. Walks nest, so BuildWndRgn calling EnumTopWindows, and callers such as ShareManager that open their own walk, still share one snapshot. A standalone call still gets the batched path, and the inner walks cost only a depth count.

The answers are frozen at the start of the walk, so each walk has to stay scoped to a single call. Keeping one walk across capture ticks would give stale answers. A window destroyed between the stack read and the snapshot should answer as gone. A test can use SetWindowWalkHookForTests to destroy a window at that point, check that classification treats it as gone, and check that results match those of a run without a walk.